Restoring from backups kept on a drive such as exFAT, FAT or NTFS without a mapping misbehaves. Such file systems report their own permission bits (exFAT shows 0777), so a file whose bytes match its backup is still taken as different and restored again. A restore can also hand the file the wide-open mode of the backup. Comparisons should ignore permissions and owners where the backup's file system does not keep them. A failed restore should not leave behind an extra backup of the version that stays.

Today same_as_backup calls platform::same_tree or platform::same_file, and both always compare st_mode, uid and gid through same_status. When the backup folder sits on a file system that invents its own mode, that check fails unless the source has the very mode and owner shown there, so a file that is unchanged byte for byte can still count as different. The restore then makes a backup of the current version and copies the backup over it. I pass a permissions flag down through same_file, same_tree and same_entries. The flag comes from platform::keeps_permissions on backup_folder_of(source). When the flag is off, same_status still compares the file type bits (S_IFMT), the size of regular files and the device numbers, and drops only the mode and owner. I ask the file system rather than guess from the mode value, because 0777 is also a perfectly real mode on a normal disk. keeps_permissions returns false when it cannot tell, so then we compare less, not more.

On the restore side, where the backup's file system does not keep permissions, restore_backup keeps the replaced file's mode and owner, or gives a new file the umask mode. That way a restore never grants more than the file had.

In restore_backups I also hoist the current transfer vector out of the stands branch. If platform::restore_backup fails, the backup just made of the standing version is removed with remove_backups, so a failed attempt leaves nothing extra behind. Dry runs now continue early. Tests should cover three cases. First, a match with differing modes on a non-permission-keeping folder is skipped. Second, a mode difference on a normal file system is still restored. Third, a forced restore failure leaves the number of backups unchanged.